When a menu item is added under a parent that does not exist, the menu creates that parent automatically. Deleting the last child leaves this empty parent behind in the strip. An auto-created parent should disappear with its last child, unless the user has also added it explicitly as an item. Separately, the kit should be able to report whether the window is minimised or hidden.

Right now add_menu_item pushes a bare top-level MenuEntry for a missing parent, and nothing records that the menu made it. delete_menu_item removes the entry itself. If that entry is top-level, it also removes the entry's children. It never removes a parent, so an implicit parent outlives its only child. I'll add a made_for_child flag to MenuEntry that is set only on these implicit parents. When deleting, I count the entries that share the deleted entry's parent. If the parent carries the flag and the count is 1, the parent goes too. An explicit add_menu_item of the same text at top level clears the flag, so the user's own item is kept. Adding it again with a non-empty parent returns 0 as before and leaves the flag unchanged.

I'll also add a minimised field to KitState, reset in kit_init, and expose it through kit_window_minimised. Whatever sets it from the window system still needs a look. Tests should check four things: deleting the only child drops an implicit parent; deleting one of two children keeps it; an explicitly added parent survives; and deleting a top-level item still removes its children.